When a response body is read on a lane, every chunk libcurl delivers is first copied into the transfer's shared buffer under a mutex, and only then handed to the reader. For large streamed downloads this extra copy and locking is wasted work. The reader should get the bytes straight from libcurl on its own thread. It should also be able to stop early without the rest of the body being buffered.

Today `on_body` always takes the transfer's mutex. If the reader has abandoned the transfer it returns a short count. Otherwise the bytes are probably appended to `buffered` for `next_chunk_into` to pick up later. On a lane, though, libcurl runs on the reader's own thread while `lane_wait` drives it, so the callback can pass the bytes directly to a consumer with no lock and no copy. I'll give `Transfer` a pointer to the reader's piece sink and a `sink_full` flag. Both are touched only on the reader's thread, which is why they need no mutex. When a sink is set, `on_body` calls it with a string_view over libcurl's buffer and returns the full count.

If the sink returns false, I set `sink_full`. Any later call then returns a short count, which aborts the transfer. A zero-length call returns 1 so that it still counts as short. The body-side reader has to drain early bytes first, resume a paused transfer, set and clear the sink around `lane_wait`, and then stop the body when the sink is full. Tests should check that a download read this way yields the same bytes, or the same failure, as the buffered path.